The runner writes the same bytes to every device, so units get no serial numbers of their own. We want each device given a unique number before it is programmed. The number comes either from a supplied list or from a shared history counter that never repeats a number, even when stations draw at once. Any unusable number should stop that device before it hears a byte.

Today Runner::run checks the file, makes the trace files, prompts, then begins a keeper row for each device and programs it. Nothing per-unit enters the image. I am adding three things to the header. The first is readSerialList, which reads the lines of --serial-list into m_serialList before any port is touched. The second is drawSerials, which sets up the history and can end the run when no history answers. The third is drawSerial(index), which gives one device its number or an outcome that ends that device before it hears a byte. The history draw sits behind a SerialCounter held in a unique_ptr, so a hung database waits only until a timeout and never blocks the runner thread indefinitely.

I do not want to patch the image later. checkFile wraps the disk hex file in a PatchedHexFile during the same pass, so the file is checked once. If the file has no data at the serial address, I report that with the address and return SerialUnusable. Tests should pin down several cases: the address with no data, a list shorter than the number of devices, the history failing to open, a draw timing out, and no number being handed out twice.